Adding a large project file by file is slow. Every AddFile call checks its source on disk one after another: it stats the file for size and timestamps. With thousands of files, or sources on a slow or network drive, that serial waiting dominates project building. A caller that already knows the full list of sources it is about to add should be able to say so up front, so the disk checks can run ahead in parallel. AddFile must still accept and refuse exactly the same files, with the same errors, as it does today.

Today AddFile converts the source path to UTF-8, asks the burn device (when one is active and in range) whether it accepts the source, and then calls FileContentStream::probe with a stat buffer. The size comes from the probe's result, and the modification and access times come from st_mtim and st_atim. Each file pays its full stat latency inline, so a long run of AddFile calls is bounded by the sum of those latencies. The caller usually knows the whole list beforehand, so nothing needs to be serial except the tree insertion.

I'll add ExpectSources, which takes the ordered UTF-8 paths and hands them to a SourceProbes helper that probes them on a few threads. The helper gives back a Facts value holding the size result and the modified and accessed seconds. AddFile takes its facts from the helper if there is one, and otherwise falls back to SourceProbes::probe done inline. Both paths then use the same Facts shape, so the error handling and the FileSource construction are written once. AddFile also stops depending on sys/stat.h and FileContentStream directly.

Ordering is the subtle part. The take has to happen before the device's acceptSource check, and before any other refusal after it. Otherwise a refused file would leave its prefetched entry unconsumed and every later file would fall out of step. take returns an optional, so a path that doesn't match what was expected simply yields nothing and we probe inline. I'll need to look at how SourceProbes handles a mismatch to confirm it resynchronises and doesn't hand out stale facts. The prefetched results are dropped in ClearAll and Prepare, and when ExpectSources is given an empty list, so leftover work never leaks into a new project. The header gains a forward declaration and a unique_ptr member. The other files that now include the new header probably need it for the member's destructor.

Tests should check that results match with and without ExpectSources: same sizes, same times, and the same errors for missing files. They should also cover a file refused by the device mid-list followed by valid ones, an out-of-order or unexpected path, and ClearAll or Prepare in the middle of the list.